Several places that hand a wake-up from a worker thread to the main thread's events each keep their own system counter. Each opens, rings, drains and closes it by hand, and some retry an interrupted call while others do not. The download test that presses stop while a page of Chinese is being read repeats this a fourth way. There should be one shared counter that every place uses, so that they all behave the same and the test exercises that same path.

Today the network fetcher has a private `Counter` class wrapping an eventfd, with `fd()`, plus `ring()` and `clear()`, each retrying on EINTR. The same logic is written out again by hand in `WindowHold::State`, in `WorkBeside::State` through the `newWake` and `ring` helpers, and in the global `g_endsRung` used for finishing pending ends. This test creates its own eventfd, closes it with a scope guard, and reads and writes it without any EINTR retry. I am lifting `Counter` into a shared `store/WakeCounter.h` and adding `valid()`, because several callers need to skip the notifier when the system gives no descriptor. Moving it is better than adding more free helpers like those in the events file, since the class already owns closing the descriptor and forbids copies.

In the test, `press` becomes a `const WakeCounter` and `ASSERT_TRUE(press.valid())` replaces the descriptor check. This works because `ring()` and `clear()` are const. The handler now calls `clear()` and then sets `services.display.stop` every time. Before, it set stop only when a read returned a full count. The reading watch now rings and always goes on to wait, where before it gave up if the write failed. A notifier only fires when the counter is readable, so the change should be harmless. The wait still has its 30-second bound. The eventfd include goes away.

For `g_endsRung`, the counter is made with `new` and never freed, because end threads may still ring it late in the run. The test should still show that the stop is answered while the read waits.